Patching a file whose changed bytes lie scattered a few KiB to tens of KiB apart is slow. Each address costs its own read, and on a sparse file or a cold disk the system's read-ahead reads far past each scattered address. Reads should cover nearby addresses together and should not read ahead past what is asked. One thing must not change: a patch must never fill the holes of a sparse file, so each changed byte far from the others is still written on its own.

Today a single constant, kSpanGap at 4096, decides two things. ScanSpans joins addresses no more than that gap apart, within kWindowSize, into one read. WriteSpan then writes the changed bytes of that span from the lowest to the highest in one write. Because the write covers the same stretch as the read, the gap has to stay below a file system block, or the write would fill holes. That leaves addresses 32 KiB apart paying one system call each. On top of that, the kernel's read-ahead pulls in far more than each read asks for.

Simply raising the one gap would make reads cheaper but would write whole stretches over holes. So I want two gaps. A read gap of 64 KiB decides which addresses share a read. The existing 4096 becomes a write gap that splits the changed bytes of a span into separate runs, each written by a new WriteRun. Splitting into several writes means the check must come first: every address in the span has to hold either its from-byte or its to-byte before anything is written. Otherwise one mismatch late in the span would be found only after earlier runs were already on disk. I also switch read-ahead off with posix_fadvise RANDOM through a new platform call. That call is only a hint, so if it fails the file is still read.

The tests need two things. The read_back fault case counted 14 bytes per pass. With addresses 5000 apart, the 14 addresses now share one 65,001-byte read, so its byte budget becomes 2 * 65001. A new test spreads 2048 addresses 32 KiB apart over a 64 MiB sparse file. There reads are shared but writes stay separate, and the test checks that the allocated blocks stay under 16 MiB, where writing the whole span would take 64 MiB.